Knitting charts have no way to mark a pattern repeat. Users want to outline a selected block of cells as a repeat box, remove boxes that touch the selection, and choose the colour boxes are drawn in. All of this should be available from the chart's menu and be undoable.

The Chart header declares slots for selection edits such as mirroring, borderAroundSelection and removeBordersOfSelection, each backed by an action member, but it has nothing for repeats. Borders are per-cell edges, so reusing them would not give a box that can be recoloured or removed as one unit. I am declaring three slots: markRepeat, removeRepeat and repeatColorDialog. I am also adding m_markRepeat and m_removeRepeat so menuAboutToShow can enable them. Mark is enabled when there is any selection. Remove is enabled only if some repeat box intersects the selection. The colour action needs no member because it is always enabled.

A new box takes the colour of the chart's existing boxes, or the default colour when there are none. Marking a box that covers exactly the same cells recolours it instead of adding a duplicate. The work goes through the ChartEditor, so it lands on the undo stack. Tests should check the undo text and that a selection off the grid pushes nothing.